The room's stream handling assumes every byte handed to it is consumed at once. When the room's queue is full, for example because the crypto port answers later than the messages arrive, or because a flood of retained messages shows up on join, there is no way to say "take the rest later". The client should be able to take only part of what arrives, and the front-end should hold the remainder in order and hand it over again. The test broker has to model this, along with brokers that stay silent or drop publications, so we can prove the room recovers.

The fake broker in the tests delivers each connection's pending output by swapping it out and calling the stream's bytes callback. That callback returns nothing, so whatever it is handed counts as consumed, and the loop marks progress as soon as anything was handed over. The room side is changing: OnStreamBytes now reports how many bytes it took, and the client stops short while the listener reports Full. The fake broker has to honour that count, or a test whose crypto answers late would silently lose the retained messages the room could not queue.

So I am changing the bytes callback to return a size. The delivery loop keeps what was not taken and puts it back at the front of that connection's out buffer, ahead of anything the broker appended during the callback. Progress now counts only when something was taken. If the client takes nothing, the loop does not spin forever on the same buffer. That matters because a deferred crypto port leaves the room Full until the test calls Finish between settles.

I could have the fake re-deliver the whole buffer and let the client skip duplicates, but that is not how the page behaves. The page keeps the rest and offers it again, so the fake should do the same. I re-index through conns[i] for the write-back rather than reusing the reference held during the callback. The callback may publish, and the tail has to be written back to the same connection entry by index.

The new tests also need hostile or lossy brokers. One flag on a connection drops publications to it, which stands in for a client the broker gave up on. Two flags make the broker ignore CONNECT or SUBSCRIBE. The SUBSCRIBE check looks at both flags, so a silent CONNECT also silences subscriptions. CONNECT still records the will and the user before going quiet. The tests should pin down three things. A joiner with a late crypto port takes more retained messages than its queue holds, ends with the same board, and drops nothing. After a flood, with publications dropped to one member, both members reconnect and catch up. Hostile brokers leave the board unchanged and give a reason. The lambdas in the World helper must return the room's count.